Today a restore onto the server archive is marked by the comment on the PACCHETTI table. Changing that comment needs the tables' owner, and an administrator's own comment there could be read by a desk as a restore. The restore mark should live somewhere only the program writes. Archives made before that place exists must keep working. The server's structure should also be documented next to the file's.

Today this header describes a single structure script, the file's schema.sql. Its archiveTableNames() lists the tables "in the order the installation defines them". The restore mark is the PACCHETTI comment. I want the mark to be a row in a server-only table, RIPRISTINO, defined in the server schema script. A comment is something an administrator's tools can touch, so a desk would take that for a restore. A table only the program writes avoids that.

I am keeping RIPRISTINO out of archiveTableNames(), because those tables are checked at start and carried by every backup and restore. No archive file has the mark, and older servers lack it. So I expose its name separately through restoreMarkTableName(). findServerTables has to skip it so it doesn't count as a foreign table. A restore onto an older archive creates the table inside its own transaction, using the CREATE TABLE statement from the server script. The header comment should say that the table lists are kept by hand alongside both scripts, and that a test compares the two archives. Tests should pin down that a missing table reads as an empty mark, and that the table is not reported among the archive's tables or among the others.